Plain (non-alpha) textures can only be made from three-byte RGB pixels. Pictures are loaded in the file's byte order, so before a plain texture is made the loader must turn the shared picture into RGB. The same cached picture also feeds alpha textures, so this in-place turning is awkward to get right. I want plain textures to accept four-byte pixels as well. Every texture could then be made straight from the picture as loaded, and no picture would ever be changed. The result must be the same: an opaque RGB texture with the same GL state and parameters, not recorded as having alpha.

Right now `makeTexture` makes a texture name and sets unpack alignment to 1. It binds the texture, sets repeat wrapping on S and T and linear filtering, then uploads with `glTexImage2D`, giving `GL_RGB` as both the internal format and the source format. Finally it marks the name as having no alpha through `noteAlpha(name, false)`. So the pixels it is given must be exactly three bytes each. The loader's picture cache carries an `rgb` flag and turns a picture into RGB when a plain texture needs one. That is the one place where a shared picture gets changed after it is read.

The loader now makes every texture from four-byte pixels built straight from the file. Alpha textures get the mask byte as the fourth byte, and plain ones get an opaque 255. To support that, the plain path needs a variant that tells GL the source is `GL_RGBA` and keeps the internal format at `GL_RGB`. GL then drops the fourth byte itself, so the texture that results is the same plain texture as before. Only the description of the source memory changes.

I will move the body of `makeTexture` into a static `makePlainTexture(image, format)` and keep `makeTexture` as a thin wrapper that passes `GL_RGB`. I will add `makeTextureFromRgba`, which passes `GL_RGBA`. I could add a flag or a bytes-per-pixel argument to `makeTexture` instead, but that would touch every existing caller and make each call site less clear. I could also keep converting in the loader, but that conversion is exactly what I want to get rid of. Two named entry points over one helper keep the call order and parameters in one place, so the two paths can't drift apart.

A few details matter. The internal format must stay `GL_RGB`. If it became `GL_RGBA`, the texture would carry alpha that nothing means to use. Unpack alignment stays at 1, which is harmless for four-byte rows and needed for odd-width three-byte rows. `noteAlpha(name, false)` must still run on both paths, so that `textureHasAlpha` reports false for a texture made from RGBA pixels too.

Around this, the picture cache no longer needs its `rgb` flag and can hand out a const `Image` reference. The asset-loading test should expect `GL_RGBA` as the source format on every upload and 255 as the fourth byte for plain textures. The new texture-environment calls for tinting belong with the same shift to four-byte uploads. They are handled elsewhere, but that test's op order changes with them.

The texture test should run both variants through the same checks. I'll use a small table of the maker function, bytes per pixel and expected source format, and loop over it. For each entry I clear the records and fill a 2×1 image with distinct bytes. I check the full op sequence and each parameter call, and that the returned name is 1. The upload record must show internal `GL_RGB` with the case's source format. It probably carries the first pixel's bytes at the source width, so I'll build the expected vector from the same bytes written into the image. `lastTexels` must equal all the bytes given, and `textureHasAlpha(1)` must be false. Tagging the failures with the byte count makes it obvious which variant broke.